The emulated device keeps a "last install" size and SHA-256 in its state, and both the streamed-install path and the pm install command write to them. Nothing appears to read them: the log entry already records what each install received. The log also spells the same size and sha256 fields out by hand in three places: command answers, streamed installs and sync pushes. A format drift between them would quietly break anything that reads the log. I want the dead state gone, and the three log sites to record received bytes in one consistent way.

Right now ServiceStream writes "size" and "sha256" into the log entry in three places. answerCommand does it when result.installSize is non-negative. answerInstall does it every time, from m_received and the hex of m_hash. answerSync does it per answer when answer.size is non-negative. Each site converts the hex bytes with QString::fromLatin1. On success answerInstall also copies the size and hash into m_context.state.lastInstallSize and lastInstallSha256. pmInstall does the same with its result. I find no use of those fields beyond the log, so probably nothing depends on them. I'll drop them from DeviceState, along with their -1 default and lower-case hex comment, and remove the assignments in both install paths. A compile will confirm no other readers exist.

For the log, I'll put a small helper in an anonymous namespace that takes the entry, a qint64 size and the hex QByteArray, and inserts both keys. Each site keeps its own guard. answerCommand and answerSync still skip the fields when the size is negative, and answerInstall still writes them on failure as well as success, because it always has. Moving the size check into the helper would change answerInstall's unconditional logging, so the check stays at the call sites. The helper only covers what is written, not when.

A test should pin down that an install log entry, whether it succeeds or fails, carries the same size and lower-case hex sha256 as before. It should also check that a command result or sync answer with a negative size logs neither key. Separately, there's a small readability cleanup in AppDelegate::refreshCompletion that splits the ternary updateSteps call into two branches. It keeps the same behaviour: (2,2) when a device is ready, (0,0) otherwise, and nothing while an install is running.